When a detail object such as a sales order line is created from its head, the head reference field on the edit panel stays blank. The user cannot see which order the line belongs to, and saving may not keep the line under that head. A visible head reference should show the head it was created for, and saving should store the line under that head.

In buildForm the master cache fills the reference combo lists through LoadMasterValues, which takes the class attributes. The cache skips attributes marked IsHeadRef, so a visible head reference such as SalesOrder on SalesOrderLine gets an empty combo. When DoCreateObject is given the head key, the value is set, but the combo has no item to show for it. Hiding head references does not help, because the user wants to see the owner. Changing the cache to stop skipping head refs would affect every other caller, and the skip is probably deliberate there. So after the normal load I do a second pass. I collect only the attributes that are head refs, are visible, and are of type Reference or ReferenceSet. I copy each one with IsHeadRef cleared so the cache will take it. I put them in a CollectionW keyed by name and call LoadMasterValues again, but only when the collection is not empty. Invisible head refs stay as they are today.

The test creates a SalesOrderLine with head key 2 and checks that the SalesOrder combo reads З-0002. It then picks a product and saves, and checks that order 2 now has four lines. I also put braces on a one-line if in the screenshot test.